The Kernel32 platform interface only covers the basics: opening a process, reading its image name and working set, and closing handles. Features that need CPU times, I/O counters, terminating a process, directory enumeration, full-path resolution, processor topology, memory status, or drive and volume details have no portable entry point. They cannot run on the Linux backend or against test fakes. The interface should expose these Win32 calls with their usual signatures. That way each backend and the fakes can implement them, and higher-level code can be written once and tested without a real Windows host.

Today the abstract Kernel32 class declares a handful of pure virtuals. They include OpenProcess, the image-name query, GetProcessMemoryInfo and CloseHandle. The header pulls in only platform/win_types.h. Both backends derive from it: the Linux implementation and, probably, a Win32 one. Tests derive FakeKernel32 from it too. Anything beyond those calls has no seam, so a process monitor or disk inventory would have to call the OS directly and could not be faked.

I'm adding the missing Win32 functions with signatures that mirror the real APIs. Parameter order, pointer out-arguments and the BOOL/DWORD/UINT return types all follow Win32, so the Win32 backend can forward them nearly one to one. The Linux backend then emulates Win32 semantics, last-error codes included. I could have designed narrower domain-level methods such as "get CPU seconds", but that would put translation logic in each backend and in each fake. Keeping the Win32 shape keeps the fakes thin and the behaviour comparable.

The declarations are grouped by area: process times, I/O counters and termination; file search and path names; processor topology and memory; drives and volumes. The new types they need come from three headers I include: win_file_types.h, win_sysinfo.h and win_volume.h. FindFirstFileExW takes find_data as void*, as the real API does for its info-level-dependent record. FindNextFileW, by contrast, takes a typed WIN32_FIND_DATAW. A search handle must go to FindClose, not CloseHandle, and I note that next to CloseHandle so backends and fakes keep the two apart.

Every implementer must now override all of these, or it won't compile. On Linux that means GetProcessTimes and GetProcessIoCounters read /proc/<pid>/stat and /proc/<pid>/io, with the handle required to carry a query right. TerminateProcess depends on OpenProcess with PROCESS_TERMINATE holding a pidfd, and the permission check has to happen at open time. The remaining Linux overrides still need a look. The fake gains scripted time readings, optional I/O counters, a terminable flag, find records and end errors, a full_paths map, and it records the requested access rights. Tests should pin down several things:
- GetProcessTimes yields one reading per call and fails with the configured error once the readings run out.
- A failing I/O query sets the last error.
- A process opened without a query right gets access denied.
- Termination records the pid and exit code.
- Search handles are balanced through FindClose.